The print-report command can save a PNG next to the PDF, but that image is always page 1. The analysis reports now end with a chart page, and that is the page people want to look at quickly or attach somewhere. Today the only way to get it is to open the PDF and export the page by hand. Users should be able to pick which page the image shows, either by number or as "the last page", using the `--png-page` option. A page past the end should be refused with a clear message and no files written, and a page that is not a valid page should be a usage error.

Right now WritePages takes the document, the PDF file and an optional PNG file. It always renders the image with report::PngBytes(doc, 0, 150), so the image is the first page, and it prints "page 1" for the PNG. The usage text also promises "the first page". The PDF and PNG are written together or not at all through the AtomicFile outputs. I want to keep that, so any page check has to happen before either file is committed.

Page 1 is hard-wired, and there is no argument for choosing another page. I'll add a `--png-page` option that takes either a 1-based number or the word "last". The natural place to resolve "last" is inside WritePages, because only there is doc.pages.size() known. main parses arguments before the report exists, so it can't know the page count. I'll parse the argument into an optional<int>, using 0 as the marker for "last". WritePages then turns 0 into the page count. If the page is past the end, it prints "--png-page N: the report has M page(s)" and returns 1 before rendering anything. That fits the existing rule that "nothing to print" exits 1 and bad arguments exit 2. An out-of-range page depends on the data, not on the syntax, so exit 1 feels right.

For parsing I prefer a strict check over a bare std::stoi. stoi would accept "3abc" and throw on overflow. Instead I'll require all digits and at most six characters, which keeps stoi from overflowing, and also require a value above zero. Anything else, including "0", an empty value or a sign, gets Usage with "a page number from 1, or last". Otherwise "0" would quietly mean "last", since 0 is the internal marker for it. `--png-page` without `--png` is a usage error, matching the existing rule that `--png` needs `--pdf`. When the option is absent, main passes pngPage.value_or(1), so today's behaviour stays the same. The report line for the PNG will print the page actually rendered.

There are a few edge cases. If the document had zero pages, "last" would resolve to 0 and PngBytes would be asked for page -1. That probably cannot happen for a report that reaches this point, but it deserves a look. If there is no PNG at all, the page check must not fire, so it is gated on png. The usage text needs rewording, and the help test currently searches for "--png adds the first page", so that expectation has to follow the new wording. I also need to add `<algorithm>` for std::all_of.

For tests, I'll seed production data and run an analysis report with `--png-page last`. The test should check three things. The printed line says the PNG is page N, where N is the PDF's page count. That count is at least 2. The last-page image has plenty of coloured pixels from the chart, while the default first-page image has none, which proves the page choice really changes the render.

The test should then remove the outputs. It should check that page count + 1 exits 1 with "the report has" and that `--png-page 0` exits 2. It should also confirm that neither case leaves any file behind.